On the Ethernet route the keypad subscribes the factor P8.01 and ST00.10 but never puts their values into the shared drive values, so the keypad does not get them the way it does on the serial link. Every item a monitoring screen subscribes should land in the drive values where the serial polling would put it, and that should hold the same way for the keypad, PID and trend screens without each one doing its own storing.

Today ScreenItems is a QObject. Its private store(itemName, value) writes a changed value into the drive values, but only for items whose taken flag is set. The keypad table clears that flag for P08.01 and ST00.10, so those two are subscribed and then dropped. Flipping the two flags would close the gap for the keypad. But then every screen's helper still does its own storing and keeps a flag that only says "drop this value", and that is the root of the bug. I would rather the Ethernet route store the changed values of a link's subscribed items itself. Then ScreenItems only has to run ResetItems and StartItems with its table, wait through the 1.5 s pause, and reset when the screen closes. With that, the taken flag, store() and the QObject base all go away. The keypad table becomes one flat list that includes P08.01 and ST00.10.

Other code has to follow. The ScreenItems source loses store() and whatever hooks it to the link's value changes. The route needs the item-name-to-drive-value mapping that store() probably held. Owners that passed a QObject parent must now own the object directly. I delete copying because the destructor probably resets the link's items, and a copy would reset them twice. A test should check that changed values of P08.01 and ST00.10 on link 2 land in the drive values, that PID and trend items still arrive, and that nothing happens on the serial link.